The engine's validation entry point has been reshaped, and the shared test fixture for validation tests no longer fits it. The engine now works through a host object for logging, the clock, loaded CRLs and responder-certificate checks. It returns an optional answer and leaves the status block to the service. The fixture still attaches a message log to the context and hands the engine a status block and a user context. Tests need to drive validations the same way the service does. They must also still see every logged message id and the responder certificates that were checked, and they need control over the time the engine uses.

Today `ValidationTest::Validate` builds a `ValidationInputs` that owns a vector of mapped responders, a numeric `cache_only` and `enable_crl_caching`. `Context` sets `context.log = &log_`, so `RecordingLog` receives lines as an `engine::MessageLog`. `ValidateWithContext` then takes both certificates, the status block, an `engine::ValidationUserContext*`, the context, the inputs and the result, and it fills the status block itself.

That shape no longer matches the engine. `ValidationInputs` now holds only a span of responders, a boolean `cache_only` and a `prepare_request` that takes a `ValidationRun&`. CRL caching has moved onto the context, and the policy digest reads it from there. `ConsultCrl` takes `now` instead of calling `std::time`, so time comes from outside. Log writes, CRL lookup and the responder-certificate callback are host overrides now: `FindLoadedCRL`, `Log`, `ResponderCertificateValidated` and `Now`. The user context and the context's log pointer have no place left in this flow.

I'll add a test host that derives from `service::StoreValidationHost` and is constructed with nullptr. Building on the service's host keeps test behaviour close to what the service does, and I only override what a test wants to observe or control. I could write a bare host against the engine interface instead, but then each test would depend on a copy of the service's choices rather than the real ones. The host forwards `Log` to the existing `RecordingLog`, which stops being a `MessageLog` subclass and keeps its `Write`. It serves CRLs from a map keyed by string. It records each validated responder certificate as its display name, converted to UTF-8, together with the result code. It also returns a `now` that is fixed when the host is made and that a test can move. `Validate` accepts an optional host and otherwise uses the fixture's own `host_`. It builds a run from the context, that host and `network_`, and it sets the run's certificate validator from `signer_validator_`. Those fixture members, and `validator_.cache()`, probably belong in the header and still need a look.

Handling the answer belongs in one helper that does what the service does. With no answer it returns 0 and leaves the result and the status block untouched, so `outcome.result.code` stays `kResultUnknown`. With an answer it copies the result and returns 1 only when `service::FillRevocationStatus` reports a good certificate. The responders span is a trap. `inputs.mapped_responders` must point at a vector that outlives the call, so I keep a local `mapped` in `Validate` rather than a temporary. `cache_only` arrives as a `uint32_t`, and I test it against zero to get the bool.

Elsewhere, the header has to declare the host and the helper and drop the `MessageLog` base. The source file needs `<ctime>` for the initial clock, plus `name_string.h` and `status_block.h`. The `context.log` assignment goes. Any test that passed a user context to `Validate` has to pass a host instead.

Tests should pin several things down. A cache-only miss returns 0 and leaves the result code unknown. A good answer returns 1 and fills `cbSize`-sized status. Message ids still show up through `RecordingLog::Has` when they arrive through the host. CRL checks use the host's `now`, so moving it past a CRL's validity changes the outcome. The host's `validated` list records responder certificates with their codes.